Large mesh systems whose unknowns come in per-vertex groups converge slowly under the multigrid preconditioner. It coarsens by the matrix alone and ignores that structure. Users should be able to declare the per-vertex layout through set_linear_solver_vertex_blocks. Iterations should then barely grow with mesh size.

Today the conjugate gradient entry point takes a preconditioner choice among Jacobi, incomplete Cholesky and multigrid. The only structural hint multigrid gets is the lattice dimension and positions of grid unknowns. For a mesh system that gives nothing useful, so coarsening falls back to the matrix alone. Aggregates then split a vertex's coupled unknowns apart. I want a separate vertex-multigrid preconditioner that aggregates whole vertices and smooths vertex by vertex. I could have overloaded the positions vector instead, but vertex blocks mean something else. So I add a small VertexBlocks struct holding block_size and nb_vertices. It is passed as a new defaulted trailing parameter, so existing callers stay valid.

The dispatcher picks vertex_multigrid_conjugate_gradient when that preconditioner is chosen. It also reports the multigrid set-up time. A block_size of 0 returns to plain coarsening. The setter rejects block sizes above the maximum and layouts covering more variables than exist. Tests should pin down that rejection, the fallback at block_size 0, and convergence on a refined mesh.